The copy benchmark prints rows per second for each table and for the whole run, but those numbers have nothing to compare against. We can't tell whether a table is slow because of the program or because of the engine. We can't tell whether key-mapped tables get slower per row as the site grows, or whether memory grows with the row count. A single copy on a shared machine is also noisy. The benchmark should report, per table, how the program compares with what the database itself can do. It should show how time per row and peak memory change between small and large sites, judged against clear targets, and it should give steadier numbers.

Today the benchmark builds a source site with make-db and an empty destination with the last-pass trigger off. It copies every table once through Perepis or PerepisMacros and prints wall and CPU seconds per table and for the whole run. The Step struct and CpuSeconds live in this file, and Report is a local printer. Nothing measures what the engine can do with the same rows. Nothing compares sizes and nothing records memory, so the numbers can't answer whether the program is slow or whether key mapping scales badly.

For a ceiling, the natural reference is the engine copying the same rows by INSERT ... SELECT inside one database. That database has to start as the source but behave like the destination, with forced writes on and the same trigger states. So MakeSite should also produce a ceiling-start database. It copies the source, runs gfix to sync writes, and runs a script that sets EVENTS_AI_LASTPASS inactive and OWNER_BI_REGDATE active. The isql script writing is shared between the two databases, so I'll pull it into a small RunScript helper. I'll keep the measurement logic in a separate Ceiling component rather than inline, because the printing code needs its result type too. To measure a table the ceiling needs its key column and condition, so each Step has to carry keyColumn, condition and a kind: Update, KeyMapped via KeyMapPairNumber, or Plain. The timed lambda therefore takes the key and condition that the table-list line gives. MACROSES and the event tables pass an empty condition.

Repetition is the answer to noise. Other load only slows a copy down, so keeping each table's minimum over N copies is more honest than an average. That holds for the program's time and for the ceiling's time. The first run's steps are kept and later runs fold in by index through KeepBest. This relies on the copy order being the same every time, and it is, since both follow the table list. Each repeat must start clean, so the empty destination and the ceiling start are copied fresh every time rather than reused. Otherwise the second copy would hit key conflicts, or the ceiling would double its rows. I'll add a --repeat N option with a default of 3, and reject a non-positive value together with bad sizes.

Memory comes from RSS and the heap. Before each copy I reset the peak RSS so the reading reflects that copy alone. If the reset isn't available, peakOfCopyOnly goes false so the report can say so. I also record the resident size before the copy, and the heap in use just before the databases close, since the key map is still alive at that point. Across repeats I take the maximum of each. The ceiling is measured after the copy's peak is read, so its engine work doesn't inflate the program's figure.

Printing moves out to PrintSite per size, with a flush so long runs show progress. PrintGrowth puts the first and last run side by side when there is more than one size. It covers time per row, its growth, and peak memory against the targets: plain tables at least half the engine's rate, key-mapped time per row not growing, and memory flat in rows. The Step and SiteRun definitions move into a shared header, and CpuSeconds moves into the memory helpers. A ceiling failure on one table is reported and skipped, leaving its ceiling empty, and KeepBest only merges ceilings when both runs have one.

To check it, a run at two small sizes with --repeat 2 should finish and clean up its folder. Every copied table should get a ceiling row. The rows per table must match across repeats. The program's time must never exceed its first-run value after merging, and missing arguments must still fall back to 25 and 250.